Every payload opened with long-term keys, and every send made with them, runs a full elliptic-curve key agreement against the same peer key, even though the result is the same each time. The worker pools also start a new thread for each payload or send once they have gone quiet. This makes throughput and latency poor. Repeated long-term decryptions and sends to a known peer should be cheap, and the next job should start right away instead of waiting for a thread to be created.

Right now Decryptbox::openUsingLongTermKeys fetches the peer's long-term public key from the cache and then calls KeyAgreement::doKeyAgreement with the stored privateKey_. It does this for every payload. Zizirazur::Impl::sendWithLongTermKeys does the same with agreementKey_. The agreement depends only on our private key and the peer key, so redoing it each time is wasted work. I am replacing each member with its own LongTermSecrets object built from the private key. Its with(peerKey) returns the SecretText, and it can remember the results per peer key. Keying the memo on the peer key, not the uid, means a rotated key gives a new secret by itself.

The object is called from many workers at once, so it has to be thread-safe. That is why the member stops being const. Failures must still throw, so the existing catch still logs drops. The worker groups also take an idle count (IDLE_WORKERS, IDLE_SEND_THREADS), and WorkerGroup probably needs that constructor. Tests should check that with() matches doKeyAgreement, that it is stable across repeated calls and across concurrent ones, and that different peer keys give different secrets.